When I select several cells in a column and start typing a value to fill them, every selected cell switches to the editing background, so they can no longer be told apart from the cell being edited. The other selected cells should keep their selection colour while the editor is open, because Fill writes into them too.

In cuiSheet::DrawCell, any cell for which DrawnSelected(owner, row) holds gets Background::Editing whenever EditorVisible() is true. The check is global: it does not ask which cell the editor is actually on. So once typing opens the editor, the whole selection is painted the same editing colour, and the user loses sight of which cells Fill will take. I'll restrict Editing to the cell the editor sits on by comparing owner and row against state_->edited.column and state_->edited.row. Every other selected cell then falls through to Highlight when focused (grid focus or ListMode) or InactiveSelection otherwise. I use owner rather than column so a continuation cell of a spanning edited cell is probably still matched. I also want a short comment explaining why the other selected cells stay marked.

The test selects three name cells and types "X", then grabs the viewport. It samples a pixel near the right edge of the first two selected cells and of one unselected cell, clear of any text. The first two selected rows must differ from an unselected row and match each other.